The install and uninstall commands each carry their own copy of the same helper. It runs a job on the blocking pool and turns any failure to deliver a result into "not completed". The two copies differ only in the task type, and each repeats the GCC 12 workaround comment. That logic should live in one place, so both commands and any later ones behave the same way and can't drift apart.

Today run_install_job and run_uninstall_job each build a mutable lambda that moves its task into windows::install_task or windows::uninstall_task. Each awaits framework::run_blocking on the runtime's blocking pool and catches everything to return std::nullopt. The closure is built outside the co_await expression because GCC 12 would otherwise destroy it twice. The only real variation is the task type and the function called. So I want one shared join_blocking_job in launcher/blocking_job.hpp that takes the blocking executor and a ready-made callable. It should own the try/catch and the nullopt mapping. I won't write a generic wrapper per task type. Passing the job itself keeps the helper ignorant of the windows tasks. In each command I build the lambda as a named local before the co_await, with the task constructed in the init-capture, so the GCC 12 workaround still holds at the call site.

Callers keep their existing handling. A missing result still becomes installation_not_completed or uninstall_not_completed. The uninstall file still needs its framework/runtime.hpp include, since it still takes a Runtime&, so I'll leave that include alone for now. A test should pin down three things. A job that throws yields nullopt. A job returning an error Result passes that error through unchanged. The job really runs on the blocking pool and not on the calling executor.